The driver-service test fixture is out of step with the rest of the test suite. Its members use a trailing-underscore style, while the other service and installer fixtures are moving to the project's m_ prefix. It also calls the service-query and stop functions and silently drops their status codes. In teardown that may be fine, but nothing says it is deliberate. In the helper that reports whether the driver is running, a failed query passes unnoticed and looks like "not running". I want the fixture consistent with its siblings, every ignored status visibly intentional, and real query failures reported by the tests.

The fixture in this file keeps its state in members named source_, destination_, recorder_, previousSink_, lock_ and logLines_. SetUp copies the test driver into the app's "drv" folder, computes the DRIVERS target under the system folder, and installs a debug-output sink that appends lines under a mutex. TearDown restores the previous sink, clears the privilege override, and stops "tessdrv" if it is still running. Both TearDown and the DriverRunning helper call QueryServiceRunning and ignore what it returns. TearDown also ignores what StopService returns.

Two things bother me. The first is naming. The sibling fixtures for the installer, the service manager and the deb package are switching to m_ members, so this one would be the odd one out. The second matters more. DriverRunning opens the service with SERVICE_QUERY_STATUS, queries it, and returns the bool. If the query fails, running stays false and the test reads that as "stopped". That outcome is exactly what several assertions check, for example MissingDriverFileFailsQuietly expecting EXPECT_FALSE(DriverRunning()). A broken query would then make a test pass for the wrong reason. The helper already wraps OpenSCManager in EXPECT_EQ(0u, ...), so I wrap QueryServiceRunning in EXPECT_EQ as well and compare it to 0u. The ServiceManagerTest Running helper already checks the query result like this.

TearDown is different. It is cleanup after a test that may have failed half-way. If the query fails there, running stays false and there is nothing to stop. If the stop fails, there is nothing useful left to do. Turning those into expectations would give misleading failures during teardown. So I keep ignoring them, but with an explicit (void) cast and a short comment saying why. The cast also keeps the build quiet if these functions are marked nodiscard, which they probably are or soon will be, given that the other fixtures get the same casts. The ServiceManagerTest teardown gets the identical comment, and the installer teardown casts its StopService call too, so the wording stays consistent.

I considered a small helper that stops the service and ignores errors. It would hide the intent behind another name, though, and each fixture has only one or two such calls, so inline casts with a comment read more plainly. Suppressing the warning per file or globally is the other option, but that would also hide accidental drops elsewhere.

The rename is mechanical, but it has to reach every test body as well as the fixture: the install-and-rerun test that rewrites m_source with a newer timestamp and compares Content(m_destination), the no-access and cannot-create tests that read m_recorder.Shown(), and the missing-file test. The lambda passed to SetDebugOutputSink captures this and locks the mutex by name, so both it and LogLinesOf have to use m_lock and m_logLines. The declaration order of the members stays the same, so construction and destruction order do not change. That matters for the recorder and the sink.

No behaviour under test changes, so the existing assertions stay as they are. The one new check is that DriverRunning's query succeeds whenever the service could be opened. If the service does not exist, the open fails and the query is skipped, so tests that expect no driver still pass honestly. I still need to build the whole test target to confirm that no other file refers to the old member names.